When the "Always show" setting is off, the tip window loads no tips, so opening it from the Help menu shows an empty tip. The tips should load whatever the setting is. The random choice of tip should also be repeatable so tests can check which tip appears.

Today Form_Load reads the setting and ticks the check box. When the setting is zero, it sets m_hiddenByLoad and returns before reading TIPOFDAY.TXT. A window opened later from the Help menu therefore has no tips. Start-up is the only place that should care about the setting, so I drop the early return and the hiddenByLoad() accessor. I still need to check the start-up caller, which probably used hiddenByLoad(), so that it asks the setting directly.

The choice in nextRandomTip uses QRandomGenerator::global(), which cannot be seeded for a test. I give the form its own m_random generator. Form_Load seeds it on every load, from a static seed set through setSeed when there is one and from the current msecs otherwise. The pick becomes generateDouble() times the tip count plus one. Since generateDouble() stays below 1, the index lands from 1 to the count, and repeats are allowed. A test should seed the generator and check the exact tip sequence. It should also check that with the setting off, the tips still load.